Replacing the vault can go wrong when two replacements run at once, from two threads or two processes of the wallet. The folder lock is let go while the new key pair is written and while the user is asked to confirm, so a second replacement can overwrite or delete the first one's new files. The first one then moves in files it never checked. I want only one replacement at a time on a vault folder. A second one should fail at once instead of waiting on the user. Only the exact files that were written and checked may be moved in. The store also needs to be testable with an injected secure element and a known default folder.

Today `replaceVault` takes the folder lock once, to finish any earlier interrupted replacement and clear out the new-file names. It then lets the lock go, because the writer may ask the user to choose a device password and `check()` asks the user too. Those steps can take a long time and must not hold the folder. After they finish it takes the lock again and plans the set-aside from whatever sits under `kNewWalletKey` and `kNewEnclaveWrap` at that moment. Nothing stops another replacement from starting in that gap. It would delete or rewrite the same two names, and the first one would then move in a pair it never wrote or checked.

I see two separate needs. First, the new-file names must belong to one replacement for its whole run. Second, what gets moved in must be exactly what was checked. For the first, I take a separate lock file, `kReplacementLock`, with a try-lock, `files::TryFileLock`, that I hold from before the clean-up until the function returns. The two-level shape is deliberate. The short `FolderLock` still covers only the quick steps, so other folder work is not blocked by a user prompt, and the outer slot covers the whole replacement. I try the lock rather than block on it because the first holder may be sitting on a dialog. A second caller gets `kReplacementBusyMessage` right away and does not hang. A blocking lock on the folder itself would bring back the very stall that splitting the lock was meant to avoid.

For the second need, I read both new files right after the writer, before `check()`, and compare them again under the folder lock just before planning. If a program that ignores the slot changed them in between, I throw `kNewFilesChangedMessage`. I neither move nor delete them, since they are no longer this replacement's files. A read that fails counts as changed. The reads are bounded by `kMaxFileSize`, like the other reads here. An earlier failure, such as missing files or a check that returns false, still goes through the existing catch path. I need to confirm that path does not delete files that are no longer ours in the changed case. That throw comes after the try block, so it probably skips the catch's clean-up.

Next, the secure element. `unwrap`, `save`, `restore` and `writeNewFiles` all call `SecureElement::current()`. I am moving them onto a stored `element_`, so a test can build a store with a fake element and still use the shared one by default. That means the constructor and header need the member and a way to set it, and the places that build stores need checking. I am also pulling the default location out of `shared()` into `defaultDir()`. Tests and other callers can then find the real folder, for example to take the same lock, without building the singleton.

The lock file lives in the vault folder. `ensureDir()` runs first so the folder exists before the lock opens. I also need to make sure the lock file is never treated as vault content by recovery or set-aside planning. Cross-process behaviour depends on `TryFileLock` being a real OS file lock and not only an in-process mutex, and it should be checked for two threads in one process too.

Tests should check that a second `replaceVault` started while the first is inside its writer or check fails at once with the busy error and leaves the first one's files alone. They should check that changing a new file between writer and move makes the replacement fail without installing or deleting that file. They should also check that a normal replacement works with an injected element.